When a save fails partway through a transaction and the rollback that follows also fails, the caller should still see the save's own error, not the rollback's. The rollback's failure should not vanish either; it belongs in the error status events. Today the fault-injecting test driver can only fail one chosen step, so nothing shows which error wins when both fail. We want a test that proves this for every step of a stored save, because a user needs the real cause of a failed save.

The failing-driver suite routes every non-fetch database step through a hooked connection, which calls Counter.Step(). The counter raises "injected failure" when its running count reaches FailAt. That lets us fail any single step of a save. It cannot fail the rollback that the save's error handling then runs, and that double failure is exactly the case I want to pin down. A real-world form of it is SQLite refusing to grow a full file. The new SQLite test for a full database expects "database or disk is full" to come out of Save, not the rollback's complaint.

I extend the counter instead of writing a second connection class. Step will take the TDbStep kind, which the hooked connection already has in hand. A FailRollback flag then makes every Rollback step raise "injected rollback failure". This check comes after the count check, so the step numbered FailAt still fails first with the ordinary message. Passing the kind through is the only other edit needed.

The test first calls Run(scStored, false, -1) to count the steps. Then, for each N, it builds a fresh order, changes its note, arms the counter with FailAt = N and FailRollback set, and catches the message from Save. It disarms the counter and clears FailRollback before asserting, so later cases are not affected. For every N, the caught message must not be the rollback's. Some steps probably fail outside the transaction, or at points where no rollback runs, so I do not require the status event for every N. I only require that at least one run reports the rollback failure among the seError texts after flushing the recorder.